In the load/store unit's receiveWarp, the prefetcher is trained on a full 64-bit address sum for the three-operand addressing case. The memory access itself uses only the low 32 bits, and the upper bits of a 32-bit operand can hold a neighbouring register. This produces bogus training addresses. The prefetcher should learn from the same 32-bit address the access actually uses.

In the else branch, receiveWarp adds s1 and OC_LSU_srcData[2][i] and [3][i] as full 64-bit values. It stores that sum in laneSum[i] and in a. Only a is masked to 32 bits afterward, so the access sees a proper 32-bit address. laneSum keeps whatever bits 63..32 held. For a 32-bit operand those upper bits may be a neighbouring register's contents, and carries can land there too. The training data then disagrees with the access and strides look random. The other branch, where the address comes from OC_LSU_srcData[0] plus s1, sets laneSum to 0, so it isn't affected.

The fix is to mask the sum to 0xFFFFFFFF once and use that value for both a and laneSum[i]. That way training and access cannot drift apart. The later a &= 0xFFFFFFFF becomes a no-op on this path but is still needed for the other branch. The group aliasing adjustment is applied to a after laneSum is assigned, so training still sees the unaliased 32-bit sum. I also need to update the laneSum declaration comment, which currently says full 64-bit sums. A test should set garbage in bits 63..32 of the operands, and make the low-half sum overflow past 32 bits. It should then check that laneSum equals the wrapped 32-bit address.